The spinner's rotation angle is worked out twice: once for the loading button and once for the folder card's "moving" row. The two copies can drift apart, and then the two spinners would turn at different rates. Both spinners should get their angle from one shared definition so they stay in step.

In this file, paint_moving calls a local spin_angle inside an anonymous namespace. It looks through theme.effects for a spin_effect entry whose node is the icon and returns fmod(phase * 5 * 360, 360). If there is no such entry it returns 0, and when the angle is nonzero the rect is marked as animating. The button painter has the same helper, also file-local. So there is one rule written in two places, and nothing ties them together.

I'll make the button's copy public by moving it out of the anonymous namespace into button, with a comment in the header. Then I'll delete the local copy here and call button::spin_angle. Putting it with the button code makes sense because the spin effect already lives there. This file will probably need the button header included, so I should check that. The behaviour needs to stay exactly as it is: 0 means no rotation and no animating mark. A test should check that a folder card's spinner and a loading button at the same phase give the same angle, and that an icon with no spin gets 0.